Several storage classes each own a raw file descriptor by hand, with their own destructors, copy bans and, in one case, move code. That duplication makes it easy to leak a descriptor or close one twice. Ownership should be handled in one shared place.

Today the source file keeps a private Descriptor class in its anonymous namespace. It closes on destruction and offers release() and a close() that reports the close error. Next to it sits openRetrying, which adds O_CLOEXEC and retries on EINTR. The classes themselves still hold a bare int fd_. InputFile has its own destructor, deletes copying, and in open() closes any old fd_ before taking the new one through release(). AtomicFile also holds an int fd_. DirectoryLock writes its own destructor and move members. I want to move the helper and the retrying open into a shared FileDescriptor header that is movable but not copyable. Each class then holds one as a member, and its hand-written special members can go.

A few things must carry over. The shared open has to keep O_CLOEXEC and the EINTR retry. close() must still return the write error, because a delayed write may only show up there. Move assignment must close the descriptor it replaces, so that reopening an InputFile does not leak. InputFile probably becomes movable as a side effect. Every use of fd_ in the source file, including AtomicFile's, has to switch to the new member. Tests should check that reopening leaks nothing and that a moved-from DirectoryLock neither closes nor unlocks the folder. They should also check that AtomicFile still reports a close failure.